When a modal window is open over the main window, status-bar messages such as input refusals ("Value too small") land in the main window's status bar, which the modal window covers, so the user never sees them. Every status text should also appear in the topmost open modal window, and this should work even when no main window exists, for example when a tool runs alone.

Today CPrjManager::SetStatusBar returns early when app::MainWindow() is null. Otherwise it adjusts the status font size for non-JP languages, works out the foreground colour from BackColor, and calls PrjManager_OnStatusMessage. Nothing reaches a modal window. A modal window that can refuse input needs its own line, and the manager should write to whichever one is topmost. I'll use a registry in app: a stack of StatusLinePort lines that windows push when shown and pop when hidden, queried through TopStatusLine(). This keeps the manager unaware of specific dialogs. The foreground computation moves to the top of the function, and the line gets written before the null-window return. That way a tool run with no main window still shows refusals.

Out-of-order pops, where a window closes under another, should just drop that entry. Tests should check three things. Only the topmost line receives text. After that line is popped, the one beneath it gets text again. It works with InstallMainWindow(nullptr). On the Qt side, a dialog's line should register while it is shown, stop receiving text once hidden, and start empty when shown again.